The statistics bar chart relabels its eight dates when the day changes, but the bars stay where they are. Just after midnight, yesterday's value stands under today's date and every other bar sits one day off. It stays that way until someone reloads the series. The same kind of mismatch happens when another device is selected. The first device's bars remain under the new device's name, and answers still arriving for the first device can fill the chart again. Each bar should always show the value for its own date and its own device, and anything unknown should show as empty or zero rather than wrong.

At present `resignLabelDay` runs on the chart's one-second timer. It reads `QDate::currentDate()`, compares that with `lblX8`, and if they differ it rewrites all eight labels so they end today. `m_barValues` is never touched there. A bar is tied to a slot, not to a date, so after midnight every value shifts one date to the right of where it belongs. The result slots `readStatisticHisWeekValueResult` and `readStatisticHisDayValueResult` also accept any answer of the right size for the selected key. Once a device change empties the chart, a late reply for the previous device would put its bars back.

For the date, I want the bars to move together with their labels. I take the old last date from `lblX8` before relabelling and compute the number of days to the new date. Each bar i then takes the value from i plus that many days, or 0 when the source falls past the end. Yesterday's value appears one bar to the left at once, and the new days read 0. A simpler option would be to clear the bars at midnight and wait for a fresh read. That leaves the chart blank for however long the bus takes, and it throws away values that are still correct. Shifting and then asking for a re-read gives a correct picture immediately and lets the device confirm it. So the chart gets a `daysMoved` signal, and the page should probably answer it by reading the series again. That part of the page still needs wiring and a look.

Several edge cases come out of the same loop. A jump of more than seven days leaves all zeros. If the clock goes backwards, no bar has a known date, so the bars are cleared instead of shifted. The same date does nothing, because the early return on an equal label still holds. If the previous label is not a valid date, as on the first call, or there are not eight bars, only the labels change. After a real shift I call `updateScale`, because the maximum may have dropped out. The signal fires both for a move forwards and for a clock set back.

To test this without waiting for real midnight, the chart needs an injectable notion of now. I'm adding a clock function that defaults to the current date-time and that a test can replace. For devices, I'm adding a public way to clear the bars, plus a loading flag. `readHistoryValue` sets the flag, clearing resets it, and both result slots ignore answers while it is unset. The page must call the clear on device selection. The page test that currently expects bars to survive a device change has to be turned around.

The bar-panel tests should pin these cases, driven by the chart's own tick within a three-second wait. One second past midnight, the bars read 6,5,4,3,2,1,8,0. Three days on, they read 4,3,2,1,8,0,0,0. More than a week on gives all zeros. A clock set back a day leaves an empty list. One second before midnight nothing moves and no signal fires. The first label must always be seven days before the last, and the signal count must be 0 for the same day and 1 otherwise.

For the past-midnight case the maximum is still 8, so the scale is unchanged. Bar 6's top must equal the top bar 7 had before, and bar 7 must sit at `trackBottom + 1`. A separate test loads bars, clears them, feeds the same answers again, and expects the bar list to stay empty.